Today the app keeps settings.json next to the history in its data (support) folder. On Linux, configuration belongs in the configuration folder (~/.config/OstrelQuillan, or under XDG_CONFIG_HOME). Settings should live there, existing users' settings should move over without being lost, and both folders should stay readable by the user alone.

Right now SystemPaths has only supportDir(). Both historyFile() and settingsFile() sit under it, and ensureSupportDir() creates that one folder and makes it private. LinuxPaths builds supportDir from getenv of XDG_DATA_HOME or HOME by hand. I add a pure virtual configDir() and point settingsFile() at it. I keep the old location as oldSettingsFile() so it can still be found. I replace ensureSupportDir with prepareFolders(), which makes both folders private (0700) and then moves the old settings file only when the new place has none yet. That way a file already in the new place is never overwritten. When one step fails, it reports the reason but still does the other steps.

I considered leaving the folder setup to callers. Instead, SettingsStore::load(const SystemPaths&) calls prepareFolders, logs any fault, and carries on, and processSettings uses that load. On Linux I switch to QStandardPaths for the data and config bases, still ignoring a relative XDG folder. FakePaths needs a configDir. Tests should check that both folders end up 0700, that the old file is gone with its values now read from the new path, and that later saves land in the new place.